When trovwin draws a plot, the plot library opens the screen device and then the metafile. If there is no free name for the metafile, the failure is not handled in a controlled way: nothing reports it to trovwin, and the dialog loop cannot react. In that case trovwin should end cleanly instead. It should write one line to standard output saying why, exit with status 1, and draw, write or copy nothing further. The user and any calling script then get a clear reason and a reliable exit status.

Today `setupplot` returns nothing. It chooses the device for the pass (`xwin` for the screen, the metafile otherwise), sets the page and calls `plotlib::disini()` without looking at any result. It then goes on to `pagera`, the text heights, the axis lengths, `labdig` and `ticks`. `plot_results` loops over `Pass::screen` and then `Pass::metafile`, calling `setupplot` at the top of each pass. So when the device cannot open its file, there is no path back to the caller. Whatever the library does at that point, probably aborting or carrying on with a dead device, happens out of trovwin's control.

The cause is simply that opening the device is treated as something that cannot fail. I am making `plotlib::disini()` report why it has no file to open, as an optional string. `setupplot` will pass that reason straight up and return `std::nullopt` after its usual setup when all is well. In `plot_results`, each pass checks it and returns at once with the reason in a new third field of `PlotOutcome`, `ending`. `not_drawn` and `figures_fault` stay empty then.

I am not reusing either of the existing fields, because they mean something the caller recovers from. `not_drawn` is a reason shown while the program carries on. `figures_fault` leads to a message box that points the user at trov.wmf and trov.out. Neither fits a state where trovwin must stop. A separate field keeps the contract plain: when `ending` is non-empty, nothing more was drawn or written. I am also not calling exit from inside `setupplot` or the library. That would skip whatever the caller still has to do, and it would make the path impossible to test through `plot_results`.

A few edge cases need care. The return sits inside the pass loop, so a failure in the metafile pass comes after the screen pass has already drawn and waited. That is acceptable, because the outcome still says nothing more is written. A failure in the screen pass returns before any drawing. The early returns for unread runs, empty results, non-finite values, missing scores and flat axes now spell out all three members. Leaving the last one off would still value-initialise it, but writing it out keeps the aggregate explicit and avoids missing-initialiser warnings.

Other code has to follow. `run_and_plot` in the trovwin main file must return an optional reason too. It returns `std::nullopt` on every existing path: engine not started, cancelled, engine failure, and the normal end after the copy. It returns `plot.ending` right after `plot_results`, before the figures message, the suggested lambda and `copy_results`. `main`'s dialog loop then has to print that line to standard output and return status 1, which is why `<iostream>` comes in there. The loop's exact shape still needs a look. Other callers of `plotlib::disini()`, if there are any, must handle its new result as well.

A test should pin down several things. When the metafile device has no free name, `plot_results` returns a non-empty `ending` and empty `not_drawn` and `figures_fault`, and no figures are written. `run_and_plot` then stops before the copy and hands that text back unchanged. Trovwin exits with status 1 and the line on standard output. The ordinary paths, such as an unread run or equal axis values, should still give their `not_drawn` text with an empty `ending`.